When TAVRO_D2XX_MODULE names a module that cannot serve as the device functions, device diagnosis gives no reason why. Users should be told plainly whether the file cannot be loaded or lacks a required function, and which one, so they can fix the setting.

Today loadD2xxModule takes the path from d2xxModulePath and tries to bind it. When the module will not load, or lacks a symbol, it probably falls back to the table that lists no devices. Diagnosis then reports zero devices and says nothing about the module being the cause. I want a separate check that opens the library with platform::loadLibrary and looks up each entry point the table needs: FT_ListDevices, FT_Open, FT_GetComPortNumber, FT_Close, FT_SetBitMode, FT_SetBaudRate and FT_Write. It reports the first missing name and then frees the module. It returns an empty string when the module is usable. I keep this out of loadD2xxModule so that function's contract stays the same, and so that a module it binds still stays loaded for the life of the process.

A null handle needs its own message, because it covers both a missing file and a file that is not a shared module for this system. In the diagnosis code, diagnoseNamedModule returns nothing when the variable is unset. When there is a fault, it builds an unavailable Diagnosis whose text says "the module … (TAVRO_D2XX_MODULE)". Otherwise it diagnoses through the loaded functions. The header needs the declaration. Tests should cover four cases: a nonexistent path, a library with no FT_ symbols (expect "does not export FT_ListDevices"), a complete module (expect an empty string), and the unset-variable path.